Device-specific status texts are supposed to match what the device itself reports. The German text for xmtr status bit 128 (error 112) says "PRÜFEN", but the device sends "PRšFEN". Hosts match these strings exactly, so the text must match the device's own spelling.

The table xmtr_status_0_bits builds each entry with bit(key, text, 0, 9), where the text is the English half, a "|049" separator, then the German half. For bit 128 the German half has a proper "Ü" in "PRÜFEN". The device's own text has "š" (U+0161) in that spot. Hosts compare descriptions literally, so a corrected character makes the lookup fail. I want to change only that character and add a comment above the entry, so nobody "fixes" it back. I'm not changing the display layout: "š" and "Ü" are each one UTF-16 unit, so the column widths stay the same.

The existing layout test asserts that no German text contains U+0161, and that check now has to go. In its place, a new test compares whole descriptions exactly for a few bits across xmtr_specific_status_0 to _2. These include this "š" entry and other odd device spellings such as "CALIBRAION" and "der", so a future cleanup that edits one of these texts makes the test fail.